The sources and tests are formatted by hand, and not consistently. Some lines run past the width the rest of the code keeps to. Access specifiers, trailing comments, long initializer lists and multi-line string output are each laid out differently from file to file. The project's formatter should be applied so every file follows one style and future changes produce clean, reviewable diffs. While doing this, one weak assertion in the keypad-field parsing test should be fixed: it silently skips checking the third field when that field is absent, so a missing value can never fail the test.

Most of this is mechanical reflow. I want the column limit enforced: the malformed-argument list in the ParseEntry refusal test and the ParseCommonOptions argument list get repacked, and long calls in the report and CLI tests wrap after the opening parenthesis or the `=`. Access specifiers indent by two, trailing comments align, a one-line struct expands, and the help text's chained string literals start with `<<` and split where they are too long. None of these changes behaviour. In particular, splitting a string literal into adjacent literals concatenates back to the same text, so the help output stays byte-for-byte the same. I am not hand-tuning anything the formatter would only undo.

The one real change is in ValuesBecomeKeypadFields. Today the check `if (entry->typing.fields[2]) EXPECT_EQ(*entry->typing.fields[2], k.c)` only compares when the optional holds a value. If the parser wrongly left the third field empty, the test would still pass. Comparing `fields[2].value_or(0)` against `k.c` always asserts something. It relies on cases with no third field carrying `k.c` equal to 0, which is probably how the table is written, but I still need to look at every row. If a row expects a nonzero `k.c` and the parser yields nothing, that is exactly the bug this should expose. The hemisphere branch is left as it is, but I put braces around the if/else bodies. Each body is a gtest macro that expands to a single statement with an if/else of its own inside, so braces keep the structure obvious and stop the formatter or a linter from flagging it.

The test should then pin down that each parsed entry's third keypad field equals the expected value, with absence treated as zero and never skipped. Everything else should compile and behave exactly as before.